The Python module's `nash` function needs to judge a typed `--tolerance` exactly as the command line does, with the same message. Today that parsing is private to the command-line file, so the module would have to copy it, and the two could drift apart.

Right now ReadTolerance sits in the anonymous namespace of the command-line option file. It takes the typed text and refuses it with "--tolerance <text>: give a number above 0, e.g. 0.05" in three cases: the text is empty, it holds a character outside digits, '.', 'e', 'E', '+' and '-', or strtod does not use up the whole text or gives something that is not finite or not above 0. The new pybind11 module judges its options through the request layer so it answers in the command's words. It cannot reach this helper, because the helper sits in the anonymous namespace of the command-line file. I'd rather not write a second copy.

So I move ReadTolerance unchanged into the nash request source, next to CheckNashRequest, and declare it in the nash request header. That source needs <cstdlib> for strtod. The command-line file probably keeps calling it through that header, so I should check the include there. Tests should pin "0.05" and "1e-6" as accepted. "0", "-1", "", "1e999", "0.05x" and "inf" should be refused with the exact message.